The VU and PPM plug-ins each have a threading stress test that runs processing while the host, the editor timer and the message thread all change settings, parameters and state chunks. The two tests carry near-identical hand-written harnesses: their own std::thread workers, a stop flag, atomic counters, a 600 ms deadline with a minimum block count, and try-locks around the editor work. Only the per-thread work really differs between them. The duplicated setup should live in one shared test support piece so that each test states only what its threads do, and so that fixes to the harness reach both tests.

Today the VU test starts three std::threads and uses the calling thread as a fourth. The audio thread fills a 2×256 buffer with noise from juce::Random(1), takes the callback lock and calls processBlock, then bumps an atomic block counter. The host thread sets parameters 0 and 1, reads parameter text, and round-trips the state chunk. The editor-timer thread takes a ScopedTryLock on the callback lock and, when it gets it, does the needle and hold interpolation and the over-count reset, then yields. The calling thread acts as the message thread and changes global settings until 600 ms have passed and at least 50 blocks have run. After that it sets stop, joins the threads and checks the results. The PPM test is the same apart from its lambda bodies.

That repetition is what I want to remove. The only real differences are the three bodies: host, editor tick and message. So I'll put the thread creation, audio loop, locking, timing and joining in a shared header, support/ThreadRig.h, behind test::runAllThreadsAtOnce. It takes the processor and three callables and returns how many blocks ran. I'm choosing callables over a base fixture with virtual hooks because each test captures local state, and a lambda per role reads like the old thread bodies without the loop scaffolding. The rig owns the audio thread fully, so the noise buffer, the MIDI buffer and the audio-side random seed leave the tests.

The loop control also moves into the rig. The bodies stop being "while (!stop)" loops and become single iterations that the rig calls again and again. That changes what state the callers own. The host's juce::Random and MemoryBlock, and the message thread's Random, must outlive the calls, so I hoist them into the test as hostRandom(2), messageRandom(3) and chunk, keeping the old seeds. The editor tick counter becomes a plain int ticks. It no longer has to be atomic because only the editor body touches it, and the rig probably runs each body on one thread. I'll fold the increment into the check as (++ticks % 50) == 0. That shifts which tick fires resetInfinityHold by one, which doesn't matter for a stress test. The editor body also drops its own ScopedTryLock. The rig has to take the callback lock around the editor tick the way the old code did, because the needle fields are only race-free under that lock. I'll make sure the rig keeps a try-lock there so the timer never blocks the audio thread.

The rig also has to keep the old exit condition: run for at least the time window and until at least 50 blocks have passed, so that a slow TSan build still does real work. The return value replaces the atomic, so EXPECT_GT(blocks, 0) takes a plain int. The headers <atomic> and <thread> are no longer needed in the test files.

The same rewrite goes into the PPM test. Its editor body does applyPendingHoldRestart, copies the needle, folds the latch into the shown hold and resets the over count. Its message body picks among seven settings and one of four setting texts.

The assertions stay the same: some blocks ran, and the needles and holds are finite afterwards. The real check is still running under ThreadSanitizer through scripts/check-threads.sh, which should stay race-free. I'll also run both tests under it after the move to confirm the rig keeps the same locking discipline.